The pass-program test compares the whole-pass runs (machine code and interpreted) with the object-by-object evaluation. It covers an output window that records every step and the case with no window at all. It does not cover a recording that keeps only the last step. That leaves open whether such a recording gets the right final row, especially when a run stops early on an error. The test should also run that case and check it. It should give the same messages, the same finished flag and the same final state, and its single row should equal the last row of the reference run.

Today `Laufe` builds a `TTestModell` and sets `GanzerDurchgang` and `Maschinencode` from `TArt`. For `GanzOhneFenster` it unregisters `M.Fenster` from `M.Ausgabe`. It then fills `M.Fenster.Spalten` with every value, flow and state object, runs the simulator, and copies `M.Fenster.Zeilen` bit for bit into the result. The test compares four kinds of run: Einzeln, Ganz, GanzOhneFenster and GanzInterpretiert. None of them uses a recording that only wants the last step. That mode probably takes a different path in the pass, since rows are no longer needed at every step. So it is the case most likely to go wrong at the end of a run or after a stop.

I will add a fifth enum member, `NurLetzter`. Rather than needing some new hook in `TTestModell`, I define a small local subclass of `TAufzeichnung` that overrides `NurLetzterSchritt()` to return true. In `Laufe` I unregister `M.Fenster` for both `GanzOhneFenster` and `NurLetzter`, and for `NurLetzter` I register the local recorder with `M.Ausgabe`. A reference `Fenster` then points to either the local recorder or `M.Fenster`. Column setup and row extraction go through that reference, so the rest of the function stays the same. The recorder is created on every call, even when it is not registered. That costs little and keeps the reference valid. It must be declared before `M` is used in the run and must outlive `Simuliere`. Declaring it in the function body, right after the model, does that.

I considered reusing `M.Fenster` and switching its behaviour. But the flag is a virtual on the recorder, so a subclass is the natural way in. It also avoids changing shared test code that other tests depend on. Keeping `M.Fenster` registered next to the new recorder would mix two recordings. Unregistering it keeps the case clean: exactly one recorder, which only wants the last step.

In the test, the new run is checked against Einzeln. `Fertig`, `Meldungen` and `Ende` must match exactly. For the rows, the count must be 0 when the reference recorded nothing and 1 otherwise. I use ASSERT for the count so the index that follows is safe. The single row must equal `Einzeln.Zeilen.back()`, compared as bit patterns like the others. I say in a comment that this also holds after a stop: the last row to be completed is the one that must arrive. This is the edge case that matters most, for models that fail partway through a step.

The end values get the same guard as Ganz and OhneFenster. After an error in a grouped pass, the failing object and those after it keep the group results. So `EndeWerte` is compared only when the run finished or the model is not a "groups:" model. I will also update the header comment to list the three window situations: every step, last step only, or none.

Some things still need checking. I need to confirm that `TAufzeichnung` has a virtual `NurLetzterSchritt` and that it is default-constructible. I also need to confirm that `Ausgabe.Anmelden` takes a reference to a recorder the way `Abmelden` does. If the simulator does not yet handle a last-step-only recorder in the whole pass, this test will fail until it does. That is the point of adding it.